The main window class and its widgets, actions and handlers still carry the names of an older form designer: TForm1, Fx, PLIK2, MILCOLD1, Opcje2, Wybr1, Wej3_dec_1, GroupBox4 and so on. They are a mix of Polish abbreviations and numbered defaults. They say nothing about what each thing does, so the code and its tests are hard to read and hard to change. The wanted outcome is descriptive English names across the window, its panels and its actions. Behaviour must stay exactly the same, and the keyboard tests must keep checking the same things under the new names.

The keyboard tests are written against the window's old surface. They focus window.Fx, the frequency field, and press Alt+P, F10, or Alt followed by Down to open a menu. They look that menu up by the object name "PLIK2". They compare the prompts against TForm1::kInformation after Alt+I. They trigger actions named "LARSDecymalny1", "LarsOkltalny1", "MILCOLD1", "Wybr1" and "Opcje2". They find the decimal LARS input buttons as "Wej3_dec_1" and "Wej3_dec_0". Every one of these names comes from the window class, which is being renamed throughout. The class becomes MainWindow and its services struct MainWindowServices. The handlers get names like showPortChoice and refreshPortList, and the panels and actions get English object names.

These tests look widgets up by string object name through findChild. If the names are not updated together with the window, the lookups return null and the tests fail or crash. They do not fail to compile. So I must match every string against the new object names exactly, not only the member names the compiler checks. The new names are "fileMenu" for the file menu, "lars_decimal_action", "lars_octal_action", "milcol_d_action", "channelChoiceAction" and "portChoiceAction" for the actions, and "input3_1" and "input3_0" for the input buttons. The member becomes window.frequencyEdit, and the constant becomes MainWindow::kInformation.

I considered keeping the old object names on the widgets and renaming only the C++ members. That would keep these tests and any saved state untouched. But the object names are part of what a reader sees in tests and tools, and the window-fit and panel tests are moving to the new names as well. A partial rename would leave two vocabularies side by side. I'll rename consistently and touch only the names here.

The "Historia1" menu name stays as it is in the Alt+H case. That menu is probably not renamed in this pass, so I should leave it alone rather than guess a new name. I'll check that the window still uses that object name. The action names mix two styles: snake case such as milcol_d_action and camel case such as portChoiceAction. I should copy them verbatim from the window and not normalise them, because a single mismatched character breaks a lookup at run time.

The other test files need the same treatment. The window-fit steps refer to actions, panels and cancel buttons by name. The panel tests use the members channelChoicePanel and channelFrequenciesPanel, and the radio buttons and edits inside them. UserSurface's status calls also move to a StatusPanel type, which is outside this file. Any production code or settings that look widgets up by object name will need a look too.

What the tests should pin down stays the same: focusing the frequency field and using each menu shortcut opens its menu. Alt+I shows exactly the information text. Tabbing into each choice panel reaches its checked button. In the decimal LARS panel, "input3_0" starts checked, and Tab returns to the choice after it is changed with the arrow keys. The tests stay as they are apart from the names, so a passing run confirms the rename kept behaviour intact.